voicecard loads whatever voice file it is given straight into its own process, and flite trusts the counts stored in the file. A damaged file can therefore crash the tool, make it use huge amounts of memory, or let flite exit on its own. The user gets no clear message, and a "-set" can leave a temporary file behind. "-set" also drops the file's owner, can replace a file the user may not write, and does not check that the rewritten file is whole. A failed write to standard output still counts as success. Damaged files should be reported plainly, and rewrites should be complete and faithful.

Today main calls flite_voice_load in the tool's own process, then prints, gets or sets a feature. For "-set", dump_voice has flite_voice_dump write into a memfd, and write_back copies those bytes to a mkstemp file beside the realpath target and renames it into place. The return value of fchmod is ignored and the owner is never carried over. If realpath fails, the raw path is used, so a name like standard input on a pipe would get a temporary file and a rename beside it. The tool never checks whether stdout was actually written.

The root cause is that flite believes the sizes and counts in the file. A single 32-bit count set near its maximum is enough to make it allocate without bound or fault, and some failures end in flite's own exit. None of this can be caught in-process. My plan is to do the load and the one action in a child through run_contained, with a memory cap and a second limit, both scaled from the file's size. A pipe counts as a large file. The child writes to a volatile progress value (loading, refused, loaded), so the parent can tell where things went wrong. If the child dies while still loading, or ends because of a limit, the file is damaged. If it faults after loading during a get or info, the file is damaged but did load. A fault during a set is a write failure. If the child was killed by a signal such as SIGPIPE or an interrupt, I reset that signal to its default and raise it again, so the tool ends the same way. Before spawning anything, a cheap structural check (check_voice_file) reads a regular file and, when it carries flite's header, rejects a broken byte-order mark, broken feature strings or an impossible type count. Reading uses O_NONBLOCK so a FIFO does not hang.

The dump itself cannot be trusted either, because flite ignores short writes. I send it through a pipe with a reader thread, so a file-size limit or a full disk cannot silently cut it short. The child then writes the bytes to a memfd the parent owns. It loads that memfd back, compares the string features other than pathname, and dumps again to get identical bytes. Only after all that does the parent install the result. This is better than letting the child rename the file itself, because the parent keeps the check and the rename together, and a child that crashes can touch nothing.

install_voice refuses a target that does not resolve to an existing regular file, or that the effective user cannot write. It carries over the mode and, where possible, the owner. It requires the owner to be kept when running as root. It checks that the fsynced size matches, and unlinks the temporary file on any failure. main ignores SIGXFSZ, so a size limit turns into a failed write that gets reported instead of killing the process. output_written flushes and closes stdout and reports any error.

run_contained has to work even when the tool starts with SIGCHLD ignored, which would otherwise make the child's status impossible to read. That needs a look in its own source. The test helper that turned off leak detection for flite's rejected-voice leak can probably go, since the load no longer happens in the tool's own process.

Tests should pin down the following. A voice with a huge count yields "voice file … is damaged" plus "can't load voice …" and leaves the directory listing unchanged. "-set" without "-val" still exits 255 with the same message, including when SIGCHLD is ignored. "-set" keeps the link, the mode and, under root, the owner, with no temporary file left. Run as nobody, the tool cannot replace a file it may not write.